In the emulated instrument, when ZZ is stepped down once and the tip is lifted right after, before the step has finished, the Settings window's GetPos does not clearly end up with both moves. Both must count: after a 1 µm step down and a 100 µm lift, ZZ should stand 99 µm above the origin. Saved settings should then show a ZZ start of 49901 µm below the top of the 50 mm travel.

The SecmRun test drives a macro after the "Probe" event. The Motors window moves XX by -50 µm, steps ZZ down once and lifts the tip, then GetPos writes start positions into Quillbrooke.set. Today the test checks the settings file only for SECM_XX_UserStartPos at 1.95 and says nothing about ZZ there. Its comment also reads as if the tip's 2 s only waits for one move to end. The case nobody checks is two ZZ moves started back to back. The step down is a tenth of the 10 µm tip, so 1 µm, and the lift is 100 µm, pressed at once after it. The emulator probably lets the second command replace the first, or loses the step, rather than adding them. I still need to look at how the emulated motor handles a new move while one is running, and make both moves add up.

In the test I reword the scenario comment so it says the tip is lifted by 100 µm at once after the step, and that its 2 s lets both moves end. I also pin ZZ in the settings file. GetPos reports ZZ from the top of its 50 mm travel, so 99 µm above the origin is written as -4.9901E+04. The regex takes any trailing zeros in the mantissa and requires a newline at the end, so a nearby wrong value such as -4.99E+04 (100 µm, step lost) or -5.0001E+04 does not match. The XX expectation stays as it is.